The game only plays with the classic physics, and a person has no way to hit the cue ball anywhere but dead centre. I want a Real physics choice with spin, picked from the menu for the next new game. In that mode the person aiming should be able to set where the cue strikes the ball, within what a cue can reach.

Right now NewGame sets up the computers and the turn state, but it never tells the table world or the computers which physics to use. The game also keeps no hit point. The game-control interface now asks for SetPhysics, HitPointInUse, AimHitPoint and SetAimHitPoint, so Game needs bodies for them. SetPhysics takes the menu's int: 1 means Real, and anything else falls back to FixedTick. I store the choice in nextModel_ and apply it only in NewGame. I give it to both the world and each computer there, so a game never switches models partway through. NewGame also resets hitPoint_ to the centre.

SetAimHitPoint does nothing unless the person is aiming and the model in play has spin. Otherwise it clamps the point through ClampHitPoint, so out-of-reach and non-finite input never reach a strike. Tests should check three things. Ctrl with the arrow keys moves the hit point only when spin is in use. The physics menu items are checked one at a time and call SetPhysics. A new game starts with the hit point centred.